When a report pulls a picture from its data, for example a logo shown on every page, the renderer decodes the same image bytes again for each occurrence. That wastes time and memory on long reports. Identical picture data should be decoded only once per run and then reused.

In layoutObject, when a picture object's expression yields a QByteArray, the code calls QImage::fromData on it every time. A page-header logo or a repeated product photo therefore costs one full decode, and one separate pixel buffer, for each page or row. A QImage that comes back from the expression as a QImage is already decoded, so that branch can stay as it is.

I plan to route the byte-array case through a small per-renderer helper. It looks the bytes up in a QHash<QByteArray, QImage> member and decodes only on a miss. Returning the cached QImage by value means reused entries share data through implicit sharing, so a repeated logo is held in memory once. Keying on the raw bytes avoids having to invent an identity scheme.

The cache is unbounded by default, so I cap it at 256 entries. Beyond that, new pictures are still decoded and returned, just not stored. That keeps the memory for a report with many distinct photos under control.

A failed decode gives a null QImage. It gets cached as well, which is harmless. The header needs the member and the declaration.

A test should check two things. Repeated identical bytes must produce images that share data, or at least are equal. Distinct bytes must still render correctly past the cap.